Today the hardware setup accepts any trigger level, even one beyond the trigger channel's input range, such as 20000 mV on a ±10 V channel. Every run with such a level would then wait forever for a trigger. Such a level should be refused with a message, both when it is typed and when the hardware is configured.

Right now ConfigSetupCallback reads the page with ReadPage and goes straight into DetermineDAQParam. A trigger level that the trigger channel can never reach passes through, and later acquisitions just sit waiting. The typed-field callback fixes the case where the user enters the level in the field. But the page can still show a bad level when Setup Hardware is clicked, for instance if the field was set some other way. So this callback has to judge page.trigLevel on its own, against TriggerChannelRange(page.inputRange, page.trigChannel), using the shared TriggerLevelProblem check from entry_limits. That keeps the message text identical in both places. The check comes before the trial DetermineDAQParam call, and nothing is written to the record until it passes.

On refusal I show the popup, clear the wait cursor (this callback sets it earlier), and return -1. A channel missing from the ranges, or free run, falls back to the largest range. The test should set the field directly to 20000, click COFIG_SETUP, and check that trigLevel, deltaT and overSampling all stay unchanged.